Working out whether stored snapshots still match the current week costs more than it should. The first time the fresh week is consulted, every shift in the week gets its equality key built and copied into a per-location list. That happens even though a check usually looks at only a few locations and often fails on the first differing entry or on a count mismatch. Large weeks pay for key strings that are never read. I want shift keys built only when they are actually compared, with no stored copy of each. The match results must stay exactly the same.

Today `FreshWeek::make()` runs once and fills `shifts_`, a map from location to a vector of key strings. It reuses one buffer, calls `append_shift_equality_key` for every shift in `data_.shifts`, and copies the result into the bucket. `same_list` then compares a stored list against those strings. For a non-whole-week snapshot it uses a plain vector equality. For a whole-week one it walks `stored.at_location` indices. Requirements are bucketed the same way through `fill`, using `equality_key` on each JSON entry.

The waste is in the shifts. Every shift is serialised and copied even though `same_lists` only asks about one location per call. It also stops at the first mismatch, and before that at a size mismatch. A location no snapshot asks about still has all its shift keys built and held in memory.

My plan is to bucket pointers to the shifts instead of their keys, so `make()` only groups `&shift` by `shift.location`. `same_list` becomes a template over the bucket entry type and takes a function that turns an entry into a key. For shifts, that function clears a member buffer `key_`, appends the shift's key into it and returns a reference to it. Each returned reference is compared at once, before the next call overwrites the buffer, so one buffer is enough. Requirements keep their eager keys and get an identity key function. They are keyed by generic `equality_key` on JSON, and making them lazy is a separate question I am not taking on here; I also fold the two-line `fill` into `make()`. I could have kept separate shift and requirement versions of `same_list`, but the count check and the index walk are the same for both, so one template with a key function is clearer. Caching each shift's key on first use is also possible. I am assuming each shift is compared at most once. If `same_lists` is called repeatedly for the same location with different snapshots, shifts would be keyed again. That assumption needs a look at the callers before I write it in the comment.

The non-whole-week branch can no longer use vector `==`, because the two sides now have different element types. So both branches share one loop: the count is `stored.entries.size()` or the size of the location's indices. The count is compared with the fresh bucket's size before any key is built, and each position is then read directly or through the index list. An absent location still yields the static empty vectors. `stored.is_array` being false still returns false first.

The pointers point into `data_.shifts`. That is only sound if that container is not changed or reallocated while the `FreshWeek` is in use. I need to confirm how `data_` is held. `make()` also still returns early when requirements are not an array, after shifts are bucketed, which keeps the old behaviour.

Tests should pin that outcomes are unchanged. Matching lists at a location still match, in both whole-week and single-location snapshots. A differing shift, a reordered list, an extra or missing entry and an unknown location all still mismatch. A location with a shift in the stored list but none fresh must fail on the count. Two consecutive shifts must be compared correctly even though they share the key buffer.